The data-member names of the question-row struct, the editor-values struct, the step proposal and the library entry are lowercase (text, detail, image, header, indent, path, name, style, step, groups and so on). Most of the codebase's own data members are PascalCase, for example TQuestion's Style, NumberLabel and SkipDistance, or TQuestionContent's OtherLength. Code that uses both kinds side by side reads inconsistently and invites typos. I want these members, and the local table-driven test structs, to follow the PascalCase convention. Behaviour must not change.

Today TQuestionRow has the members text, detail, image, header and indent. BuildQuestionRows fills them from a TQuestion whose own members are PascalCase, such as Style, NumberLabel and SkipDistance. That gives lines like "row.image = ImageOf(item.Style)", where two naming styles sit side by side. The tests show the same mix. In the question-rows test file, rows[1].detail is checked next to s.GetQuestion(1).SkipDistance. In the rules tests, TEditorValues is set through v.style and v.otherLength but read back through f.OtherLength on TQuestionContent. The cause is only that these few structs were written with a different convention from the rest of the project.

I am renaming the members to PascalCase rather than changing the other structs to lowercase. The larger and more central types already use PascalCase, so this touches the least code. I am also doing a plain rename, not adding accessor methods. These are passive data carriers that are built once and read, and the header comment on TQuestionRow says the list never edits rows one by one. Getters would add ceremony for no gain.

This file only consumes TQuestionRow. The Texts helper collects r.text, and the assertions read header, indent, detail and image. All of these become Text, Header, Indent, Detail and Image. The test-local Case structs in DetailLineByStyle and SkipGroupButtonOffer use lowercase fields too: style, options, length, min, max, step, detail, image, then selected, offer and why. I rename those as well, so the tests follow the convention they are meant to model. Because these structs are aggregate-initialized positionally, renaming their fields cannot change the case tables. Member order stays fixed and only names move.

Several other places must change in the same step or the build breaks. The TQuestionRow declaration needs the rename, and I will update its comments too. BuildQuestionRows assigns every row field, and BuildLibraryRows probably produces the same struct. TLibraryEntry's path and name need renaming, along with the library tests that read them. TStepProposal's step and groups and TEditorValues' fields (style, responses, otherLength, commentLength, limited, length) need renaming, along with FieldsFromEditor and the rules tests. The dialog and list-model code that reads these structs still needs a look, and the compiler will point to any site I miss. Tests in other files also have local Case structs, in the library and rules tests, and those get the same treatment.

One edge case is name clashes. A struct member called Style or Length might shadow or collide with an identifier in some scope. In this file, c.Style sits next to the qsFreeFormText constants and does not conflict. In the rules code, TEditorValues.Style and TQuestionContent both work alongside item.Style, but these are all member accesses, so qualified lookup keeps them apart. Another edge case is a lowercase member that is serialised or reflected by name somewhere. I don't expect one for these UI structs, but the search across the project will confirm it.

Since this is a pure rename, the test expectations stay exactly the same. Examples are "Response Options: Yes, No (skip following group), Don't know", the per-style detail strings and image numbers, "1) Q" with the editor's trailing line break stripped, and the SkipGroupOffer outcomes. Those tests passing unchanged is the proof that behaviour did not move. No new test is needed. A successful compile of every target, tests included, is what pins down that no old name survives.